Exceptions thrown inside the file dialog currently run back through the toolkit's own code. This can happen while a chosen name is being checked on accept, while the dialog fits its places and columns on first show, or when columns are refitted after a folder finishes loading. The toolkit is built without exception handling, so this can skip its clean-up and corrupt state later. Each such exception should be reported like any other escaped event-handler exception, and after a failed accept the dialog should stay open so the user can pick again.

Today FileDialog::accept() does its save-mode work directly inside the override: it finds the fileNameEdit, reads selectedFiles(), and applies the default extension and replace rules before it calls QFileDialog::accept(). Anything those rules throw unwinds straight into Qt's button and key handling. showEvent has the same problem. On first show it calls FitPlaces, FitColumns and adjustPosition with no guard. It also connects QFileSystemModel::directoryLoaded to a bare lambda, so a throw from FitColumns later escapes through the model's signal emission.

I want the catch at the point where Qt calls into us. The application-level notify() catch would also stop these exceptions, but only after they have crossed toolkit frames, which is what I am trying to prevent. That catch is only a last resort, and its count should stay at zero. So I move the bodies into private AcceptChosen and FitOnFirstShow methods. The accept and showEvent overrides wrap those calls in try/catch and hand failures to HandleEventException, which is now noexcept. The directoryLoaded lambda goes through GuardedSlot.

When AcceptChosen throws, QFileDialog::accept() is never reached, so the dialog stays open and the error is shown over it. showEvent still calls QFileDialog::showEvent after a caught failure, so the dialog still appears. fitted_ is set before any fitting, so a throw during fitting is not retried on the next show. A test should make the name check throw and then assert three things: the dialog is still visible, the handler ran, and ExceptionsCaughtAtDelivery() did not go up. A similar test should make the fitting throw.